When the gateway restarts behind a port that stays open, the host never finds out. The gateway forgets its open channels, but nothing on the host notices, so the screen keeps showing a live gateway and the nodes are never asked again. Also, after a replug, if the Ack of the reopened channel's OpenChannel is lost and nothing is queued, the screen never learns the gateway is back. Both cases should be detected and recovered from.

Today the send thread in CanDispatch waits forever unless a frame is held. Only a held frame retries an unanswered OpenChannel, every kReopenRetryMs. Reattach reopens the channels and sends an info request, and the first Ack reports the gateway back. If that Ack is lost and the queue is empty, nothing asks again. A gateway that restarts while the line stays open sees no write at all, so nobody notices it lost its channels. I plan to let the wait time out instead. It uses the reopen retry while any in-use channel is still opening. On an idle link it sends a periodic InfoRequest probe, and counts InfoReplies from the receive thread. An unanswered probe means the gateway restarted: ReopenAll, then report it lost, so its next Ack reports it back. Some gateways never answer InfoRequest, so the probe only runs once a reply has been seen. Otherwise those gateways would be declared dead in a loop.

The emulator should stop answering InfoRequest on channels it has not opened, and the bench needs a restart-gateway command. Here I'll pin down the replug case: after the port is plugged back with OpenChannel unacked, the writes are kOpen1, the info request, then kOpen1 again. There is no presence callback until kAck1, and it arrives after that.